Recording status and kind are plain strings compared against literals like "movie", "recording" and "scheduled" throughout the recording code. A typo compiles silently and becomes a hidden bug. The status and kind should be fixed, checked values, while data.json keeps the same words. Background tasks should also carry a readable name.

In this file, folderFor treats a recording as a standalone movie when Kind equals "movie", Episode is 0 and SeriesRule is false. sortIntoFolders skips entries whose Status is "recording" or "scheduled". The Recording fields are becoming typed enums, RecordingKind and RecordingStatus. Their JSON words come from EnumWords tables, so data.json keeps "movie", "scheduled" and the rest. Once the fields change type, these string comparisons stop compiling, so I switch them to RecordingKind::Movie, RecordingStatus::Recording and RecordingStatus::Scheduled. The logic stays the same. Comparing against an enum is what catches misspellings at compile time, which string constants would not. Every other place that reads or sets Status or Kind, such as the planner, the series follow-up and the tests, has to change the same way.

The task runner is also changing. It now takes a name, so Covers::start calls tasks_.run with "Coversuche" instead of tasks_.start. I should check the runner's exact signature. Tests should pin down that a recording with status Recording or Scheduled is still not moved, and that a lone movie still gets its own folder.